Saving a note appears to rewrite the row of every item it has, even when only one or two items were edited. A save should write only the items that actually changed and leave the others' stored rows and positions alone, while the note still reads back exactly as saved.

As far as I can tell, NoteDatabase's save path rewrites all of a note's item rows, giving each a new position, so a small edit costs as much as the whole note. It also churns rows that never changed. I'll add a private WriteItems. A note that was never stored still gets every item written. For a stored note, KeptPositions reads the stored rows and compares each one to the new item, reporting which items can keep their position and which have changed. ColumnBlobView lets that comparison use the stored bytes in place instead of copying every value. If the kept positions can't express the new order, for instance when an item is added between untouched ones, RewriteItems falls back to a full rewrite.

The edge cases are deleted items, changed values, new names and reordering. Read order must always come out right. The test makes random deletes, sets and adds over many rounds. After each save it checks that reopening returns exactly the saved items, and it checks that rows no edit touched kept their positions.